Whitespace in HTML text is not always rendered as whitespace. Tabs, newlines, carriage returns and form feeds can come out as the U+FFFD replacement mark in the text view. This happens because the check for characters a reader cannot be shown runs before whitespace handling. Ordinary text should collapse these characters into word separation, and preformatted text should turn newlines into line breaks and other blanks into spaces. Genuinely unshowable characters should still be replaced.

`TextWriter::text` decodes each character with `characterAt` and asks `isUnshowable` first. Only a single-byte character that passes that check reaches the whitespace logic: `endLine` for a newline in preformatted text, `separate` for a blank otherwise, and tab, `\r` or `\f` pushed as a space. If `isUnshowable` counts ASCII control characters, which seems likely, then `\t`, `\n`, `\r` and `\f` are replaced before that logic sees them. Text nodes with ordinary source newlines would then show replacement marks instead of separated words, and preformatted line breaks would be lost. I still need to confirm exactly what `isUnshowable` and `isBlank` cover.

The fix is to look at the raw byte first. If `isBlank` is true, it is a single ASCII byte, so I can handle it directly and advance by one. Outside preformatted text it separates words. Inside, a newline ends the line and any other blank becomes a space. Everything else goes through the same "replace if unshowable, else copy the encoded bytes" step that `shown` already does, so I'll move that into a shared helper that returns the consumed length. `shown` then becomes a one-line loop with unchanged behaviour. This avoids duplicating the replacement logic or special-casing whitespace inside `isUnshowable`, which other callers may rely on. A minor shift is that in preformatted text every blank other than a newline is now written as a plain space.

Tests should cover several cases. "a\tb\nc" in normal text should produce separated words with no U+FFFD. In preformatted text, a newline should break the line and a tab should become a space. A real control character such as `\x01` should still be replaced, and multi-byte UTF-8 should pass through intact.